Link keys in the registry are only followed within the file they live in. A link whose target is in another root, such as a user key pointing into the machine hive, or the machine hive pointing to a user's SID, opens the wrong key or none. Such links should lead to the key Wine would actually reach. Separately, files left behind by killed writes should be cleaned up.

Today `resolve` follows link keys through `text.linkTarget` inside a single `RegistryText`, and it treats the target as a path in that same file. A Wine link target, though, is a path in the registry's own namespace, such as "\REGISTRY\Machine\…" or "\REGISTRY\User\<SID>\…". Right now that string is probably used as a literal path in the current file, so any link that crosses roots silently goes wrong. The header needs a static `locate` that maps such a path to a root and an in-file path. The mapping is Machine to LocalMachine, User\.Default to Users, and User\<SID> to CurrentUser only when the SID matches the one in the current user's file header (its `relativeTo`, "User\<SID>"). Everything else maps to nullopt, so I never read a decoy key in the wrong file. Matching uses `RegistryText::fold` and is case-insensitive, because targets appear as both "Registry" and "REGISTRY". The current user's SID is read from the file instead of being assumed.

The walker in the key code then has to switch files at each hop. It needs to recurse on the target's own path, because that path can pass through links too. It keeps the existing hop bound of 16 to stop loops. Writes and creations must also go to the resolved root, not the root the caller asked for. A table-driven test should cover each direction of link, a link to itself by SID, a foreign SID, and a relative target, and it should confirm where new subkeys are created. The `replace` comment also needs to note that stale temporary files left by killed writes are deleted first.